Qualifiers misbehave at the edges. A long AND/OR chain, such as one generated from a big selection, builds a deep structure that can exhaust the stack or that SQLite refuses to prepare. Deeply nested text has no limit at all. In-memory matching can also disagree with SQLite: large integers against reals, NaN, and mixed types. An object may then match before it is saved and not after. Error messages repeat the whole qualifier text, however large. Long chains should just work. Excessive input should be refused with a clear error, and matching should agree with the database.

Today a Qualifier::Node joins AND and OR with a left and right pointer, so a chain of n terms becomes a tree n deep. The parser, the matcher and the SQL writer probably each recurse once per level, and the SQL gets one parenthesis per level. I expect either our stack or SQLite's parser to give out on a long chain. Nothing caps how deeply parentheses or NOT nest either. The header promises that values compare "as SQLite orders them", but the described rules fall short. They do not say how an integer compares with a real when both are large. They also leave NaN and the ordering across types unstated, so the matcher may diverge from what SQLite returns.

For the structure, I make an And/Or node hold all the terms of its chain in a vector, and a Not node hold its one term the same way. A chain then costs one level, whatever its length. When writing SQL, I emit the chain in small groups, so SQLite sees shallow parentheses instead of a flat or deep list. I prefer this to raising stack sizes or rewriting into iteration everywhere. Real nesting still needs a hard cap, so compile() refuses more than kMaxNesting (16) levels, with `!!x` counting as two. I also cap comparisons that involve a constant or $variable at 1000, because SQLite's prepare time grows with their square. Comparisons between two attributes do not count toward that cap. Bound values are capped at 32766, which the header states is the parameter count every SQLite build accepts. Each refusal names its limit in the error.

For comparison, I follow SQLite exactly: NULL < numbers < texts < blobs. Integers and reals compare by exact value, with no rounding to double, so 9007199254740993 != 9007199254740992.0. A NaN real is stored as NULL, and in memory it must count as no value too. Error messages show only the start of a very long qualifier and its size, cut on a UTF-8 boundary. Two smaller changes come along. bindParameters loses its firstIndex, and the condition must be the only parameterised part of its statement. I have to check every caller still passing an index. m_sql also defaults to "1", so an empty qualifier yields valid SQL.

Tests should cover several things. A chain of thousands of ORs must compile, match in memory and run in SQL. Nesting at 16 must be accepted, one deeper refused, and `!!` counted as two. The comparison and value caps need the same at-limit and one-over checks. The header still allows an at-limit case to be refused as too complex, so the test must allow for that. The integer-versus-real boundary, NaN as no value, and the cross-type order should give the same answers from matches() as from the database. Long invalid text must produce a truncated message.